Several source and test files no longer match the project's formatter style. Include blocks list design/SubjectTone.h out of alphabetical order. Some long expressions go past the column limit. Other calls are wrapped that would fit on one line. Binary operators and `=` sit at the start of continuation lines instead of the end. Until this is fixed, running the formatter produces noise that mixes into unrelated reviews. The tree should pass the formatter with no behaviour change.

In this test file the include block has design/SubjectTone.h sitting between AvatarTone.h and Organic.h. BubbleShape.h sits before OrganicShadow.h. Both are out of alphabetical order. In the shadow test, the bySmallCorners lambda is broken across three lines, though its body fits on one. The QVERIFY2 message is one long qPrintable line that overruns the column limit. The same kinds of drift show up elsewhere. The include order around SubjectTone.h is wrong in other files. Constructor initialisers are written inline where the style wants them on their own line, as in BubbleShape. Continuation lines begin with `=` or `+` instead of ending the previous line with the operator. makeEndpoint calls are wrapped that would now fit.

I'm reformatting by hand to match what the formatter outputs, not changing its configuration. The code is what drifted, not the style. In this file I sort the includes and move the lambda onto the line after `=` as a single call. I split the arg chain one call per line under QStringLiteral.

Nothing here may change semantics. The lambda captures, the pixel points topRight and speaker, and the alpha comparisons must stay identical. The string literals in the other tests must be concatenated in the same order too. Edge case: sorting includes could reveal a header that relied on something included earlier. SubjectTone.h and BubbleShape.h probably include what they need, but the build will tell. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.